Every input in a run starts its own threads. Reading a log spawns a fresh reader thread and a fresh set of pool workers, and formatting spawns its own pool, and all of them end when that input ends. A run over many files therefore pays thread start-up again and again. It also drops per-worker state that a later input could have reused, because the next input's workers get new numbers. The threads should instead be kept for the whole run and lent to each input's reader and workers. Reads given no such threads should behave as today.

Today `ReadWithReader` builds an `OrderedPoolOf<FileBlock, LogBlockResult>` that starts its own worker threads. It then starts the reader on a plain `std::thread`, catching `std::system_error` and returning false if the reader cannot start. `ReadInParts` has its own pool the same way. When `ReadLog` returns, it calls `sink.WorkersEnded()`. The reasoning is that the next input's workers are new threads with new numbers, so anything the sink holds for the old numbers can be freed now. A run of many inputs creates and tears down all of these threads once per input.

I want a run-wide set of threads, `io::WorkerThreads`, that callers can put in `LogReadOptions::threads`. Every read then borrows its reader and its workers from that set through a `Loan`. When the field is null, the read makes a `WorkerThreads` of its own in a local `std::optional` and uses that. So one code path serves both cases. I prefer this to keeping `std::thread` for the reader and pooling only the workers. The reader is one more long-lived thread per input, and lending it from the same set keeps the start-up cost and the failure handling in one place.

`OrderedPoolOf` gets an optional `WorkerThreads*` and holds a `Loan` in place of its vector of threads. When it is given no threads, it owns a `unique_ptr<WorkerThreads>` declared first among its members, so it is destroyed after the loan. The local `own_threads` in `ReadWithReader` must be declared before `pool`, for the same ordering reason. Starting fewer threads than asked is no longer a caught `system_error`. It shows up as a loan with fewer threads. The pool goes on with what it got, and `workers()` reports `loan_.threads()`. For the reader, a loan of zero threads means the read cannot proceed, so the function returns false as before. `reader.Wait()` replaces `join()` and must still come before `pool.reset()`, because the reader closes the pool and the lambda captures locals by reference.

The sink contract changes as well. Threads kept for the next input come back with the same worker numbers. So `WorkersEnded` takes a flag, `options.threads != nullptr`, that tells the sink whether the threads live on. Items held for the workers to free can still be freed either way. `LogPrinter` should free the shapes its workers kept only when their threads really ended. Where the threads live on, it keeps those shapes for the next input. `PrintOptions` grows a `threads` pointer to carry the run's set. `FormatInput` and `FormatInParts` take one too and pass it into `PartsPlan` and into their pool. `PartsPlan` gains a trailing field for it, so `ReadInParts` here passes `options.threads` as well. The code that creates the run's threads and hands them to each input still needs a look.

A few edge cases need care. If the workers count is zero, the pool should lend nothing at all. A thread set passed in must outlive the read, and the header comment says so. The `<thread>` and `<system_error>` includes become unused in this file.

Tests should check a few things. Two inputs read with a shared set should run on the same threads. After each read `held_for_workers()` should be zero, while shapes stay kept across inputs when threads are shared and are dropped when they are not. A read with no thread set should give the same results as before. If no reader thread can be lent, the read should report failure and not hang. A pool that gets fewer workers than requested should still finish the input in order.